When memory runs out while the linear-time engine runs, the caller should always get std::bad_alloc once the engine has returned. Today it only learns of this if putting the memory reserve back then fails, so the shortage can go unreported.

Today, when an allocation fails during an engine call, GiveReserveBack frees the reserve so the allocation can be retried and the engine ends its work whole. Then Finish decrements callsRunning, clears running_ and calls TakeReserve, which throws std::bad_alloc only if taking the reserve fails. So whether the caller hears about the shortage depends on whether that later allocation happens to succeed. That is the wrong signal to report on. I want Finish to report the shortage itself. So I record, per thread, that this thread gave the reserve back. If that happened, Finish clears the flag and throws std::bad_alloc. Otherwise it returns. Taking the reserve again becomes the next call's job, and I need to check that the call's setup really does that. Finish still updates callsRunning and running_ before it throws, so the destructor should not undo anything twice.

The flag is thread-local, but the reserve is shared. A thread only reports a give-back that it made itself. Nested calls on one thread need a look: an inner Finish would throw and clear the flag for the outer call. The header comments also need rewording. A test should force an allocation failure inside a call and check that Finish throws std::bad_alloc. It should also check that a following call on the same thread finishes without throwing.